Several functions build one-off local structs whose only job is to run cleanup in a destructor. Examples are decrementing FRegLevel in defaultCheckLoaded and restoring handlers or deleting scripts elsewhere. Each one repeats boilerplate and names captured state by hand. We want one shared scope-exit idiom for these guards, so cleanup reads inline and stays consistent.

In defaultCheckLoaded I increment classes.FRegLevel and then declare a local struct Lower that holds a TatClasses reference and decrements FRegLevel in its destructor. That guarantees the decrement on every early return, and also if FindOrAddClass or SetLibraryContext throws. The same pattern appears in the debug hook, CompileDebugScript, InProcessExecute and the parser's depth tracking. Each copy carries its own member list and initializer, which is noise and easy to get wrong. I'll route them all through the shared ScopeExit helper in platform/rtl/scope_exit.h, which takes a lambda capturing by reference. That keeps the cleanup next to the increment and drops the per-site struct.

The behaviour has to stay the same. The decrement happens exactly once, when the function's scope ends, whether it returns normally or through an exception. The guard is constructed right after the increment, so nothing runs between the increment and the guard. Capturing by reference is fine because classes outlives the guard. A test should check that FRegLevel is back to its starting value after both the early-return path and the full load path.